Plain pages whose links contain character references, such as "&amp;" in a query string or "&#37;", currently fail the plain-page reading and fall back to the full parser. These links should be read as the parser reads them, with the references decoded. References the parser would read differently should still make the page non-plain.

Today Scanner::Link refuses any href value that is not verbatim under IsVerbatim with blanks not collapsed. That probably means every '&' sends the page down the slow path, even ordinary query strings written as "&amp;". Titles already get this right through TitleText, which walks the references, decodes numeric ones and the common named ones, and returns nullopt for anything else. I would rather generalize that function into DecodedText with a blanks_collapsed flag than write a second decoder for attributes. Titles pass true and hrefs pass false, so an attribute with a line end inside it is still rejected.

A valueless href still records an empty link. The test should show that "a.htm?x=1&amp;y=&#37;" is plain. It should also show that "&copy=2" is not plain, because the parser may treat that bare named reference differently. The header comment needs rewording to match.